The test helpers keep hand-written lists of the demo's meshes, textures and paths. These lists drift out of date whenever a content file is added or renamed, so the tests can miss files. The tests should instead cover whatever actually sits in the content folder.

Today the header declares MeshNames, TextureNames and PathNames. Each returns a static vector of names typed in by hand: seven meshes, a long list of pictures that includes cubemap.dds, and four .cp paths. The content-pack test, the texture test and the mesh tests all loop over these lists. A file that is generated but never added to a list is never checked against the pack, and a name typed with the wrong case goes unnoticed until a load fails.

I'm replacing the three lists with one function. It walks ContentDir, keeps the filenames whose extension is one of those passed in, and returns them sorted through a set. The extension test is case-sensitive, so the mesh tests must pass both ".x" and ".X". The pack test doesn't need a list at all. It can compare every directory entry with its PackEntry in the loop it already runs. The paths list goes away with no replacement. The header needs initializer_list, and the source probably needs set and filesystem.

The mesh test should assert a count of seven, so that a missing file shows up as a failure instead of the loop simply running fewer times. The separate loader test and demo-load test can be merged into one.